Run-length images can be drawn into 8-bit pixel buffers, with a remap table or through a blend table, but they cannot be drawn onto a one-bit mask. Callers that keep shadow or hit-test masks need this. Opaque and transparent pixels should each be able to leave, clear or set their bits, with the same clipping as the other RLE draws.

The header already declares clipped RLE drawing for 8-bit destinations: DrawRleRemapClipped takes the image size, the placement, an optional clip rect and a 256-byte remap. Placement goes through ClipImagePlacement, which yields the destination and source rects. Rows are found with SkipRleRows and NextRleRow, and WalkRleRow hands each run to a writer's Skip, Fill or Copy. For a mask target I can reuse all of that. I only need a writer that walks bits. It starts at bit 0x80 >> (column & 7) of byte column / 8 in a row whose pitch is width / 8, and moves to the next byte when the bit falls off. Pixel values don't matter, so Fill and Copy both apply opaqueMode and Skip applies transparentMode. Three modes cover what callers need: leave, clear and set. I'll expose them as named constants beside the declaration.

Edge cases matter here. A clip that starts mid-byte must leave the bits to its left alone. Runs that cross byte boundaries must carry over correctly. Width is assumed to be a multiple of 8, so I'll document the layout with bit 7 as the leftmost pixel. Tests should pin placement at an odd x, partial clipping on every side, each pairing of modes, and transparent runs in leave mode touching nothing.